The policy reader tests write their scratch files to fixed names in the test temp directory, such as "polfile-hostile.pol" and "polfile-config.pol". Because ctest runs each test as a separate process in parallel, and other build folders may run the same suite at the same moment, two runs can collide on one file and fail spuriously. Each test run needs a file name that is its own.

Right now HostileLinesEndInTime and ConfigurationFilesAreLoadedWhenAsked each join ::testing::TempDir() with a hard-coded name. That directory is probably shared across processes, so a parallel ctest job, or a second build tree running the same tests, can overwrite or delete a file while another test is still reading it. The statement file tests have the same problem and get the same fix, so I am building one pattern and using it in both places. I am adding a small TempPath helper that builds the name from the current gtest suite name, the test name, a per-process random number and the caller's suffix. The suite and test names separate the tests inside one binary. The random_device value, taken once in a static, separates concurrent processes and build folders that run the same test. I chose this over a process id or a temp-file API because it needs nothing platform-specific.

One edge case remains. The config test writes "Link Dictionary file: polfile-missing-links.txt", a relative name that is only read and expected to be missing. It is never created, so it cannot collide and can stay as it is. The helper needs <random>. The tests themselves change only in the file paths they use. They should still pass when run repeatedly and in parallel.